When a host drives the library at queue depth 1, each I/O costs more CPU and latency than it should. The driver's event loop goes to sleep as soon as the single outstanding call returns, and the host's next post, which follows almost at once, then has to write a wake-up. We want that back-to-back case to run without the sleep and wake-up, while deeper workloads stay as they are. Separately, hosts want a running count of how many I/O admission ever queued to wait for the pending timer. The existing gauge does not give this, because it falls back to zero once the queue drains.

Today OnAnswer returns straight out of each case of the switch on c->kind, so nothing runs after a completion is handled. The loop then reaches the end of its pass and sleeps. At queue depth 1 the host sees the completion and posts its next I/O right away, and that post costs a wake-up write plus a sleep/wake cycle on the loop thread. I want OnAnswer to check, after the handlers run, whether nothing is outstanding any more. If so, it asks the loop through ExpectTaskWithin to watch its queue briefly, for the new kNextPostWaitUs of 20 µs, so the loop polls instead of sleeping. The switch cases then need break instead of return.

To tell depth 1 apart from a deeper host that just drained, I track outstanding_peak. It is raised in NewCall with std::max against outstanding_count and reset to 0 whenever the count reaches 0. Only a peak of 1 triggers the request. A deeper host's posts come in batches and are better taken after a real wake-up. The loop side caps the wait, backs off after watches that find nothing, and ignores the request when it busy-polls, so a wrong guess costs little CPU.

For the counter, pending_sum is a gauge. I add pending_total, bumped in Admit next to pending_sum and exposed as "_pending_total". An I/O that is refused again when reissued counts again. The admission test should pin that, after the 301st read has waited and gone, _pending_sum is back to 0 while _pending_total stays at 1.